Whole numbers such as post numbers, bettor counts and most amounts should appear in record files and on the screens as bare digits, exactly as the shortest form would write them, and a negative zero should read "0". Texts for fractional values must stay unchanged.

Today plainNumberText sends every value through plainText: at 7 significant digits after singleNumber for Precision::Single, or at 15 after finiteNumber otherwise. For whole numbers that probably does not give the bare digits that the shortest form would give, and -0 probably comes out with its sign. I would rather not change plainText itself, because other callers probably depend on its current form. Instead I add an early branch in plainNumberText. After the same singleNumber or finiteNumber step, if the magnitude is below 1e7 for single or 1e15 for double, and the value equals its std::trunc, I return QString::number of the value cast to long long. That cast turns -0 into 0.

The bounds stay inside the digits each precision keeps, so larger whole values still go through plainText. A NaN fails both comparisons and falls through as before. Tests should pin "3" for 3.0 at both precisions, "0" for -0.0, unchanged text for 2.5, and behaviour just below and at 1e7 (single) and 1e15 (double).